The package format lets the stub accept blocks up to 16 MiB and a directory up to 64 MiB, though the writer never makes blocks larger than its usual block size. Because of that slack, how much memory the stub holds is not tied to the format. The format should state tighter rules that the stub enforces, so its memory stays bounded whatever the program's size.

Today the header has two block figures. kBlockSize is the 4 MiB the library writes per block, and kMaxBlockSize is a looser 16 MiB the stub tolerates. The directory limit, kMaxDirectorySize, is 64 MiB. The comment only says that method 8 is raw deflate. The loose stub limits add nothing, since the library never writes a block bigger than kBlockSize. I want one figure instead: a block holds at most kBlockSize stream bytes, and only the last block may be shorter. The directory limit drops to 16 MiB and is stated for the unpacked directory.

I will also write into the format that a deflated block is shorter than its unpacked bytes, and that a block which does not shrink is stored. The packing side already stores a block when deflate does not shrink it, and it reuses a prepacked full block of zeros; that path is only taken when the packed result is non-empty, so this rule matches what it writes. Removing kMaxBlockSize breaks any stub code that uses it, and that code probably has to check against kBlockSize instead; I still need to find those uses. Tests should pin down that the stub rejects a block above kBlockSize, a directory above the new limit, and a deflated block that is not shorter than its raw length.